When the log rotator is killed while a read from the pipe is under way, the mark it leaves for its successor can be wrong. The mark still shows the state from before the read, so the next rotator on the same pipe may start at what it takes for a line's start and write the tail of a cut line as a whole line. The mark should reflect, even after a kill at any point, whether the pipe goes on inside a line.

Today the mark is a one-byte file named after the pipe's device and inode. Set writes it only when the inside-a-line state changes, and Run calls it after Take, from m_lines.InsideALine(). The header comment leans on httpd writing each line whole in one write of at most PIPE_BUF bytes. A kill after the read has consumed bytes but before Set runs leaves the old state. The successor then treats a line's tail as a whole line. A write to the file at every read would cost a syscall each time and still leave a gap. So I want to map the byte, held as a volatile char* m_byte, so that setting it is a plain store that stays in the file even if the process is killed. A new Reading() stores "inside" just before each read, since the read's end is unknown. After the read, Set stores what the read gave. A kill during the read then costs the successor its first line, which beats writing a fragment as a line.

Where mapping fails, m_byte stays null. Reading does nothing and Set keeps writing only on a change, so that path behaves as before. In Run, the wait for input has to use poll, so that a rotator killed while idle has consumed nothing yet and its mark does not say "inside". On a failed read I restore the state from before. After a read, the state follows from whether the last byte is a line feed, and a zero-length read keeps the prior state. Tests should pin down: a kill during the read leaves "1"; a read ending in '\n' leaves "0"; and the write-on-change behaviour without the mapping.